Copying a message whose lines run longer than the log reader keeps does not behave consistently. Whether such a line comes out in limit-sized pieces depends on whether its end, or the end of the file, has already been read into the buffer. An uncapped copy should carry every long line over whole, piece by piece, wherever the buffer happens to stand.

In LineReader::Next, the cut-early branch (cutEarly_ set, maxLine_ not kWholeLines, and k - pos_ past maxLine_) comes only after the decided-or-EOF branch and the `if (eof_) return false`. So it runs only while the line end is still unread or undecided (a lone CR as the last byte read) and the file is not yet at EOF. A long line whose end is already in the buffer, or a tail at EOF with no line end, takes the ordinary return path instead of being handed out as a maxLine_ piece. This holds even with cutEarly_ set. The same log bytes can therefore come out differently depending on read sizes.

I am moving the check to the top of the loop, right after FindLineEnd. Any line whose known extent passes maxLine_ then yields one piece with lineCut_ set and pos_ advanced, whether its end is read yet or not. Each later piece is re-tested the same way. When the remainder fits, it goes through the normal CR / CR LF decision, including the case where the last byte read is a lone CR. The copier's contract also needs wording: end marks are tested only at a line's true start, and a capped viewer stops after the first piece.

A test should cover several things. Long lines with CR LF, LF and CR ends. Later pieces that begin with "^", a list header or a board line, none of which may end the message. A NUL tail longer than the limit with no line end. And the viewer showing only the first piece.